The error-message expressions in `insert_leaf` and `Table::get_or_insert_table` are wrapped in a way that doesn't match how the formatter lays them out at the project's current line width. Reformat them so they match, with no change to behaviour or message text.

In `insert_leaf`, when a dotted key hits an entry that is not a table, I call `fail_at` with a conditional. If the entry is an array of tables, the message says dotted keys cannot add to it. Otherwise it says the name already holds some type, which dotted keys cannot extend. The ternary is currently broken across lines as if for a narrow column limit. In the other file, `get_or_insert_table` builds its "not a standard table" message the same way, split mid-concatenation. Both look like the output of an older, narrower formatter setting. With the wider limit the formatter now enforces, it places them differently.

The fix is to let the formatter's layout stand: the first branch joins the condition on the first line, the alternative aligns under it, and in the other file the whole right-hand side moves below the assignment. I won't rephrase anything, so the produced strings stay byte-for-byte the same. Tests don't need to change. Existing checks on these exact messages should still pass, and that confirms the text is unchanged.